When the system cannot start one of the toolkit's threads, the toolkit is supposed to go on without that thread. Today it only does this when the refusal comes as a thread-limit error. A thread that cannot start for lack of memory surfaces as std::bad_alloc, and that escapes. The toolkit should then run its windows, warn about what it goes without, and still send a correct window background, whichever way the system refuses. The tests should prove this for both kinds of refusal, not just the thread-limit one.

The toolkit starts threads through lancer_un_fil. Its header comment promises std::system_error when the system cannot make one, and it names a thread or memory limit as the cause. The callers only catch std::system_error. lancer_un_fil_ou_s_en_passer prints "Warning: … (a thread cannot be started: …)" and returns an empty jthread. The background conversion in fond_envoye stops adding worker threads and converts the rest on the calling thread. But a std::jthread can also fail to start by throwing std::bad_alloc when memory is short, and neither caller catches that. So under memory pressure the same situation the code already plans for would propagate as an exception instead of degrading gracefully.

The fix on the library side is small. The header comment of lancer_un_fil should say it throws std::system_error or std::bad_alloc. In lancer_un_fil_ou_s_en_passer I'll pull the warning into a local lambda that takes a std::exception, and call it from both catch clauses, so the message text stays identical. In fond_envoye an extra empty catch for std::bad_alloc joins the existing one. I could catch std::exception broadly, but that would swallow unrelated failures from the thread body's setup. Naming the two refusals the system actually produces keeps the intent exact.

This file is the thread test. Its LanceurALaLimite replaces the starter through remplacer_le_lanceur. Past the `reussis`-th request it always throws a system_error with EAGAIN and "thread limit". It needs a second way to refuse. I'll give the constructor a refusal kind that defaults to the thread limit, so existing uses keep their meaning. In the memory case it throws std::bad_alloc instead. A small enum with a named list of both values, plus a function giving each a readable name, lets tests loop over both refusals and label each iteration with SCOPED_TRACE. Otherwise a failure would not say which refusal broke. The file will need <new>.

WithoutThreadsTheToolkitRunsAndSaysWhatItGoesWithout then runs once per refusal. Each time it starts the toolkit with zero threads allowed and captures stderr. It expects success, at least two start requests, and both warnings: the scale not followed and the dark/light preference not read. The LanceurALaLimite is scoped inside the loop body, so its destructor restores the previous starter before the next iteration installs another. Nesting must unwind correctly for that.

AWindowsBackgroundIsWholeWhenItsThreadsCannotStart already loops over 0 and 2 successful starts. I'll nest the refusal loop inside it, with a trace naming both values. Each iteration poses the background, reads the pixmap back with XGetImage, and counts mismatched pixels against the source, expecting none. There is one edge to watch. The existing early GTEST_SKIP, when fewer requests than `reussis`+1 were made because the machine has few cores, ends the whole test at that point. Later combinations are skipped too, which is the same behaviour as before, just reached inside the inner loop. The background is still removed before skipping.

Those tests pin down the behaviour the library change must deliver. The toolkit keeps running and says what it goes without, and the converted background stays whole even when every thread or some threads are refused for lack of memory, just as for the thread limit.